Inside "[[" "]]", where register names are not keywords, a user function can be named like a register, for example f. Outside that block, a call such as f(2, 3) fails. It reads as the register, whether it stands in an operand, in an expression or at the start of a statement. Such calls should resolve to the function wherever they appear, and code without such functions should behave exactly as it does today.

Right now a keyword token is handled as a keyword first. ReadOperand maps it through kTokenReg and takes the register. OnKeyword dispatches to the statement handler. KeywordPrimary only falls back to KeywordNamedVariable, and that accepts T_VarVal symbols made by FOR or LOOP, never T_Function. So a function named f can be defined but never called outside "[[" "]]". I want a single check, placed next to the user-function code: the current item is a keyword token, FindSymbol gives a T_Function, and the next item is "(". The check saves and restores the lexer position, so callers decide what to do with the keyword. Requiring "(" keeps a bare "f" as a register. Because this check runs on every register operand, I gate it behind a keywordNamedFunctions flag on UserFunctionState. The flag is set in HandleFunction when the name is a keyword. Without such functions the normal paths never do the extra lookup.

There are three call sites. ReadOperand skips the register path when the check matches. OnKeyword invokes the function only when the keyword has no handler of its own. Because it runs before the pending-label check, it defines any pending label at PC itself. KeywordPrimary's fallback widens to T_Function and goes through IdentifierReference instead of copying the value. Tests should cover f(2, 3) as an operand, inside an expression and as a statement, with a label in front. They should also check that a plain f still means the register, and that output is unchanged when no keyword-named function exists.